After the window first paints, the program schedules the post-first-frame work and the notification-area tray as two separate queued reactions to the same signal. Their relative order and whether other events slip in between rest only on Qt's delivery details. That after-paint work should run as one step in a fixed order: first-frame work, then the tray.

Today `main` connects `MainWindow::firstPainted` twice, each with a queued, single-shot connection. One connection calls `(*assembly)->AfterFirstFrame()` and sits right after `host.Attach`. The other calls `makeTray` and sits further down, after the tray comment. Each queued connection posts its own event, so other queued work can run between the two. The order comes only from which connection was made first, and a reader has to find both places to see what happens after the first frame.

I'll drop the early connection and have the tray connection call a lambda that runs `AfterFirstFrame()` and then `makeTray()`. Both now run in one queued delivery, in an order anyone can read. The lambda captures `makeTray` by reference. That is fine because it is a local in `main`, which outlives the window's event loop. The `kTrayAtTheLatest` timer still calls `makeTray` on its own at that deadline, whether or not a paint came first, so `makeTray` probably has to stay tolerant of being called twice, and I should check that it is. A test should pin down that after the first paint the first-frame work runs before the tray is made, and that each runs exactly once.